Creating a new topic in a subject picks its folder number by looking only at the subject's topic index. If a topic folder exists on disk but has been taken out of the index by hand, the new topic gets that same number. It then writes into the existing folder and clobbers that topic's base and config. A new topic must always land in a folder that is actually free. Existing folders, whether listed or not, must be left byte-for-byte untouched. Losing someone's hidden topic data silently is not acceptable.

Today, when the user adds a topic, the number for its folder comes from the entries of the subject's Index.dat. In the test, subject 1 lists only "Старое=1", so the new topic is recorded as "=2" and its files go to /1/2. If a folder /1/2 with Baza.dat and Config.dat is already there, it is probably taken over and its files overwritten. The index is not the whole truth about which names are in use on disk.

The fix is for the number choice to skip both the numbers used in the index and any name that is already taken under the parent folder. A dangling link counts as taken. The folder should then be created with a call that fails if it already exists, not one that quietly reuses it. I'd rather do this in the shared library code than patch only the topic form. That way the subject path (adding a subject when the subject index is missing but /1 exists) gets the same rule. Scanning upward from 1 also keeps the smallest free number, which matches what users already see.

The createTopic test should place a hidden topic 2 next to listed topic 1. It should capture that topic's Baza.dat and Config.dat bytes and run the same creation flow. The test then checks several things. The index line reads "Астрономия для =3". The hidden folder's two files are unchanged, and no other file has appeared there. The stored base is read from /1/3 and compared with the original document.